Engine scripts need a way to reach the engine's top interface, the thing they call GetZeKorbD3DInterface(). The engine context has no port for it today. The context also has no place to keep the console's GUI library once it is running, so the shutdown cannot release it. Both are needed so that scripting and the coming GUI startup can be wired in cleanly.

The context header declares the EnginePorts struct. Each TEnginePort is listed there and visited by name in the visit template, and the startup test checks every visited name after Init and after shutdown. There is no port for the script-facing top interface and no pointer for the GUI system. I am adding a scriptTop port typed on CScriptTopInterface, forward-declared like the others, and listing it in visit. Without that, the existing test that walks every port would not cover it. StartScripting sets it to CZeKorbD3D::Instance(), which now also implements CScriptTopInterface. Handing over the singleton avoids creating or owning another object.

For the GUI I am adding a plain CGuiSystem* pGui that defaults to nullptr, next to pConsole, rather than a port, because the shutdown owns and deletes it. ReleaseGui returns early when it is null, since StartGui does nothing yet, and it runs before ReleaseRenderer. The port test's expected name list needs "scriptTop" appended, after "guiTextures", so it matches the visit order.